Several source files no longer match the project's formatter settings. Long conditions, declarations and initializer lists are wrapped at the wrong points. The tree should be reformatted so that running the formatter changes nothing, behaviour stays exactly as it is, and later diffs carry no formatting noise.

In this file, FillFirstKindRow spreads its check for COMPONENT_PROJECTILE_GUN, COMPONENT_LASER and COMPONENT_PINBEAM over two lines. It would fit on one line within the column limit. BuildComponentInfo's signature also breaks before `bool empty`, though that parameter fits on the first line. The formatter would rewrite both. The fix is the formatter's own output: join the condition onto one line and move `bool empty` up. I won't hand-pick a layout, because any other choice would just be undone the next time the formatter runs.

None of this touches tokens or logic, so the rows FillFirstKindRow fills and what BuildComponentInfo returns stay the same. The matching header declaration of BuildComponentInfo needs the same rewrap. So do StartManufacture, IsStartAllowed and a few test files, where the formatter instead splits over-long lines and realigns tables and comments. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins it down.